The STEP reading code keeps a one-time helper that strips the modelling library's standard-output printer from the process-wide messenger. That global side effect has no place in a file reader. It should go, so that reading a STEP file leaves the library's messaging alone.

Today `QuietModelling` removes every `Message_PrinterOStream` from `Message::DefaultMessenger()`, and a static flag means it does so only once. Its comment says the library's traces would otherwise land on the standard output that belongs to the program's report. That is a process-wide change hidden in the STEP reading file. Whether traces reach stdout is a decision for the program's entry point, not for `ReadStepContent` or `CollectParts`.

The definition and the three `Message` includes exist only for this helper, so I take them out together. `ReadStepContent` and the part collection around it stay as they are. Before building, I need to search the project for any remaining call to `QuietModelling`. If one exists and the report still needs quiet output, the silencing has to move to the program's start-up rather than be dropped. A test should read a STEP file and check that the default messenger's printers are the same before and after the read.